The text utilities (tag protection and restoration, segmentation, secret detection, byte entropy) currently sit directly in the top-level `wisp` namespace beside the compression engine. Callers now have to reach them through a dedicated `wisp::text` namespace. The goal is to keep the top-level namespace tidy and make clear which module owns these helpers.

The text helpers are moving into `wisp::text`: `protect_tags`, `restore_tags`, `ProtectedText`, `ProtectedBlock`, `segment_text`, `Segment`, `looks_like_secret`, and `internal::byte_entropy`, which becomes `wisp::text::internal`. That move breaks every caller that still names them as `wisp::X`. This fuzz harness is one of them. Its `check_tag_round_trip` spells out `wisp::ProtectedText`, `wisp::ProtectedBlock`, `wisp::protect_tags` and `wisp::restore_tags`. I want to requalify those names rather than add a using-declaration. The harness is short, the full names make it obvious which module is under test, and leaving `make_config` with `wisp::TextCrusherConfig` makes it plain that the engine config stays where it is.

The checks stay exactly as they are: each block has a non-empty placeholder, each block's original appears in the content, and the restored text equals the input. Other callers need the same fix. The benchmark file, the secret-detection fuzzer, and the engine's `mark_protected` and `compress` in the compressor all still use the old names. The round-trip check itself already pins down the behaviour, so the real test is that every target builds and the fuzzers keep passing.